A goto sent from any client, whether a remote server such as Stellarium or Alpaca or the window, currently goes straight to the mount even when the target lies below the horizon or behind local obstructions. The mount can be driven into a pointless or awkward pose, and the user gets no warning. I want an optional horizon limit, an altitude in degrees. While it is set, any goto to a target below that altitude is not sent, and the user is told the target's altitude and the limit. Sync must be unaffected. The observer's site also needs to be shared so the altitude can be computed.

At the moment `MountSession::sendTarget` takes a letter and target words, converts the words to an entry, and hands them on to be sent. If the write is refused, `done` runs later with WriteFailed. Otherwise `targetSent` is emitted. Nothing checks where the target is in the sky, and the session does not know the site. The Alpaca telescope keeps its own `m_site`, so the session has nothing to compute altitude against.

I will put the site and a horizon limit, held as an optional double, on the session. Each setter emits a change signal only when the value actually differs, so Alpaca's SiteLatitude/Longitude/Elevation puts can write through to the session and the settings can keep it. Because the check lives in `sendTarget`, every remote path (Stellarium and Alpaca) is refused in one place instead of each front end repeating the test. `sendTarget` then returns an optional refusal string and is marked nodiscard, so callers cannot silently drop it. A refused goto never runs `done`. That matters for Stellarium: it must set `m_gotoInFlight` only after a send that is not refused. The check applies only when the letter is `kGotoLetter`, so Sync still goes through whatever the altitude. The refused path returns before `targetSent` is emitted.

To turn words into angles, right ascension is the word times 24/65536 hours. Declination is read as a signed 16-bit value times 360/65536 degrees, so southern targets come out negative. The altitude test itself comes from `altitudeBelowLimit` in horizon_limit.h, using the current system clock. For the message, I floor the altitude to hundredths rather than rounding it, so a target just under the limit never shows an altitude equal to the limit. Whole numbers print without decimals. The window works from a typed `SexagesimalEntry`, so it gets a second `gotoRefusal` overload. That overload returns nothing when the limit is off (skipping the encode) or when `wordsForEntry` cannot encode the entry, because the goto itself will report that error.

Callers have to change to handle the returned value. Stellarium needs to throttle the notice so it appears once until a goto goes out again. Alpaca must drop its own site copy and read `site()` from the session. Tests should pin down several things. With the limit unset, nothing is refused. A target below the limit is refused, `done` never runs and `targetSent` is not emitted. Sync below the limit still goes out. A negative declination word decodes to a southern angle. The message text shows the floored altitude (for example, a limit of 0 and an altitude of -0.004 gives a message with no rounding up to 0) and a whole-number limit without decimals. The setters emit only on a real change.